Reading the settings and password profile files today has gaps. A file saved in UTF-16 with a byte-order mark reads as garbage, and writing to it breaks it. A value written in quotes keeps its quotes, where the profile functions drop them. A folder, a pipe or a huge damaged file at the file's path can hang, fill memory or pass for "no value". Each screen also rereads the whole file for every key. Settings should read and write correctly in every one of these cases, and each screen should see the file as it was at one moment.

At present each call to IniFile::Read opens, decodes and parses the whole file to return one value. The document decides its encoding from a single test: UTF-8 when the bytes start with the UTF-8 mark, Windows-1252 otherwise. A UTF-16 file therefore decodes byte by byte into nonsense. A write rebuilds it with single-byte line ends and corrupts it. Values come back trimmed but with any surrounding quotes still in place. Nothing checks what kind of object sits at the path or how big it is. ReadFieldTitles calls Read once per generic field, so one screen reads the file many times and could mix two states of it if someone writes in between.

I want a value that holds the parsed keys of one reading, plus where they came from: a missing file, a file that was read, or one that could not be read. IniFile::Load produces this value, and Read becomes a shortcut through it. I prefer this to caching inside IniFile. IniFile is only a path that also writes, so a cache there could silently go stale, while a value a screen holds is plainly a snapshot. Load opens without blocking, accepts only a regular file no larger than a fixed bound, and never throws. The Unreadable state lets a caller tell a broken file from a missing one. The password code needs exactly that: a folder in place of the password file must be a read failure, not an empty password.

On encodings, I detect UTF-16 in both byte orders from its mark and drop an odd trailing byte. I keep each line's bytes in the original encoding and track whether a line ended with a line feed as a flag, so unchanged lines are written back byte for byte. For quotes, I remove exactly one matching pair, after trimming. Unmatched quotes and a lone quote stay. A value to be written that itself begins and ends with the same quote has to get one more pair, or it would not read back as written.

For writing, a file marked read-only has to refuse even the superuser. The file is replaced as a whole, probably by a rename, which the file's own permission would not stop, so the mode needs an explicit check. Non-regular and oversized files refuse too. The settings helpers gain overloads that take the loaded values. Tests should cover both UTF-16 byte orders, the odd last byte, each quote case, and that a UTF-16 file keeps its encoding and its untouched bytes after writes.